The alpha-pixels dialog tests build their test images by hand. A local Paint helper sizes a c32bppDIB and copies premultiplied BGRA bytes into it with memcpy and scan-width arithmetic. Other tests need the same kind of per-pixel host image, and hand-rolled byte copying like this is easy to get wrong and hard to read. The tests should build their 4×4 and 300×300 images from a simple rule that maps a column to a colour, using a shared test helper. The colours, checkerboard expectations and assertions must stay exactly as they are.

Right now the fixture declares a c32bppDIB member and calls Paint(image, 4, 4) in its constructor. Paint runs InitializeDIB and then, for each pixel, memcpy's one of four entries from the kColumns table into BitsPointer() plus y times scanWidth() plus x*4. The clipping test does the same thing a second time for a 300×300 image. None of this is about the dialog. It is byte plumbing, and it relies on <cstring> and on knowing the DIB's layout.

I plan to use the shared support header, support/HostPixel.h, in its place. Its testsupport::HostImage(w, h, fn) hands back a std::unique_ptr<c32bppDIB>, with each pixel taken from a function of x and y. The colour rule turns into Column(int x, int), which returns a gdi::Bgra from a four-entry array indexed by x % 4. The fully transparent entry becomes a value-initialised {}, which gives zeros. I'm choosing a generator function rather than keeping a byte table because the intent ("colour by column") reads straight off it and the stride maths lives in one place. The fixture member becomes a const unique_ptr that is initialised in-class, so the image exists before the constructor body calls dialog.SetDIB(*image). Members are initialised in declaration order. image is declared after dialog, and that's fine because the dialog only receives the image in the body. The large image can be a temporary passed directly to SetDIB. I still need to check that SetDIB copies or renders what it needs, because the temporary does not outlive that call.

The tests have to show identical behaviour. The red, half-white, transparent and black columns must still appear at the same places in the previews. That includes the clipping note that column 22 lands at preview x 0. The existing expectations stay as they are and pin that down.